The add/modify window is laid out in fixed pixel positions. With a desktop font larger than it was designed for, the captions down the left side are cut off at their right edge, and text in the 20-pixel fields is clipped. The right-click menus of its fields also appear in English (Copy, Paste, Select All) in an otherwise Chinese program. At any desktop font size, the captions should show whole beside their fields, field text should fit, and the desktop's typeface should be kept. The field menus should be in Chinese when Qt's Chinese translation is installed, and the program must still run when it is not.

Today the edit window takes whatever font the application has, and `PaintCaptions` paints the caption label in `label->font()` unchanged. Everything else is fixed: the window has `setFixedSize(kClientWidth, kClientHeight)`, the captions sit in `kCaptionsRect` (8, 12, 56, 232) with a 12-pixel line height, and the single-line fields are 20 pixels tall. That geometry only works for roughly a 9-point font at 96 dpi. A larger desktop font makes the widest caption overflow 56 pixels, and a line of text gets taller than a field can show.

I don't want to relayout the window, because its fixed places are its design. Instead, in `CreateEditWindow` I'll cap the window's point size at a designed 9 points when the inherited font is larger, changing only the size so the family stays the desktop's. Smaller fonts are left alone. For the captions, I'll also compute the widest line's `horizontalAdvance` and scale the painter's font down proportionally if it still exceeds the label width. Then I'll step down by a quarter point while rounding leaves it a hair too wide. That guard is skipped when `pointSizeF()` isn't positive, which is probably the case for a font set in pixels.

For the context menus, the cause is simply that Qt's own strings are never translated. I'll add a small helper, `InstallChineseQtTexts`, that loads Qt's Chinese translation from a directory, defaulting to Qt's own translations path. It installs the translator on the application and returns it, or returns nullptr when the file is missing, so a missing package costs nothing. Where the program sets up the application, it still needs to call this helper. I'll check that call site.

The test must pin down the font behaviour at 9, 11, 14 and 20 points. It sets the application font and restores it with a scope guard so later tests aren't affected. The caption label must keep exactly its designed rectangle. I'll grab it as an image and check that no non-background pixel reaches the last device pixel column. I'll also check that ink falls in the expected 24-pixel bands (0 through 6, and 9), so each caption still sits beside its field. Every line edit's `fontMetrics().height()` must be at most 18, and its family must match the desktop font's. The save button's point size should equal the smaller of the chosen size and 9, which confirms small fonts aren't enlarged.

For the menus, the test first calls the helper on an empty temporary directory and expects nullptr. It then tries the real install and skips when qt6-translations-l10n isn't present, removing and deleting the translator afterwards. For each kind of field, it sends a mouse `QContextMenuEvent` to the widget that actually receives right clicks. That is the web-site combo box's line edit, the user-name line edit, or the protection box's viewport. It then reads the actions of `QApplication::activePopupWidget()` and closes the menu. The joined texts must contain 复制, 粘贴 and 全选, and must not contain "Copy".

One risk is that the pixel check depends on the background colour matching the window palette exactly. Anti-aliased edges count as ink, which is what I want, since any partial glyph at the edge means clipping. Another is that the popup is opened synchronously by `sendEvent`. If a style opens it later, the test would need to wait, so I'll keep an eye on that when running it.